In the rename window, choosing a date, time, picture or music item in a token combo does not reliably open its picker. The window only announces the choice and relies on something else to react. Pressing Enter in an editable combo can also count as a choice. Tab moves through the controls in an order that has nothing to do with the layout. The rows that failed the last preview cannot be read from outside the window. The window should open the right picker under the combo itself and tab column by column. It should also expose the failed rows with their reasons, so other parts of the program can act on them.

Right now each token combo's `QComboBox::activated` goes straight to `TokenCombo_Click`. For the picker items, that handler only emits `tokenPickerRequested` with the item text and the combo. In an editable combo, `activated` probably also fires when the user presses Enter in the text field, which is not a choice from the list. The Test buttons work through `installEventFilter(this)`: `TestButton_Mouse` parks the mask text in a dynamic "Tag" property and restores it on release. The preview's failed rows sit in `m_engine.run.FailedRows` and nothing exposes them.

I don't want the window to own the pickers. The main window and the replace-list dialogs use the same ones, so `modMain` creates them and hands the renamer a non-owning pointer through `setTokenPickers`. The header keeps that pointer as `m_pickers`, forward-declares the class, and does the same for the per-action mask-test helpers, which go into an `m_maskTests` array that starts as nulls. `TokenCombo_Click` still emits `tokenPickerRequested`, so existing listeners keep working. It then opens the picker itself when `m_pickers` is set, so a window built without pickers still behaves. The doc comments on the signal and on `TokenCombo_Click` need to say this: the click means an item chosen from the list, and the window opens the picker only when it has the pickers. The combo connection goes through a small chooser object instead of `activated`.

There are some edge cases. `TokenCombo_Click` must clear `m_app.TokenTargetGrid`, or a grid cell named earlier would receive the picked text. `Form_Unload` closes the time, date and Exif pickers when pickers are present. `Form_Load` resets `ExifDateChosen`. For the Tab order, `setTabOrderByColumns` walks the focus chain after the connections are set up. It collects the focusable widgets inside `Frame6` and the first focusable one inside the grid, then chains them: action list, panel, right-hand buttons, grid, bottom row. The public `failedPreviewRows()` returns the row number and description pairs by const reference, with no copy.

Tests should check several things. Choosing `$current_date$` opens a picker under that combo when pickers are set, and only emits the signal when they are not. Pressing Enter in an editable combo does not count as a choice. Holding the Test button shows a random sample and releasing it restores the mask. Tab goes from `List3` to `cmdUp` and `cmdDown`, then into the panel. `failedPreviewRows()` matches what the last preview reported.